A wake-up aimed at a fiber currently goes to the fiber itself, through a raw pointer, and not to the job that was running on it. Fibers get reused for later jobs. A late wake, such as a push racing with close, or a condition notifying a waiter that has already left, can therefore resume an unrelated job that suspended on the same fiber. Outside the lock it can also touch a fiber that no longer exists. Wakes should reach only the job they were meant for and be harmless otherwise. Threads that really block while waiting should also be reported as blocking to the runtime.

Today FiberQueue::push reads `waiting_` under the mutex. If the fiber was suspended in wait_and_poll, it loads the Fiber* and calls wake() after releasing the lock. Nothing ties that pointer to the job that suspended. Between the unlock and the wake, the job can be woken by something else, return, and the fiber can be restarted with a new job or torn down. The wake then lands on the wrong job or on freed memory. FiberCondition has the same shape: it keeps Fiber* in `fibers_`, and its comment about liveness only holds under the waiters' mutex.

The fiber side now has a waker that carries the job's number. A wake for a finished job sees a different number and does nothing, and a wake while running is deferred until the fiber has switched out. So I replace the three-valued `waiting_` with two pieces of state: a FiberWaker `suspended_`, taken from fiber->waker() before suspending, and a `blocked_` bool for the pinned case. push exchanges the waker out under the lock and calls wake() unconditionally outside it, because an empty waker is a no-op and a stale one is harmless. I considered keeping the enum and waking while still holding the lock. That would still leave the restart problem, and waking under the mutex risks re-entering push. serve resets both fields. close also clears `suspended_`, so a closed queue holds no reference to a job. The header has to include fiber.hpp now that it holds a waker by value.

In the pinned branch the thread truly blocks on `pushed_`, so it gets wrapped in a BlockingRegion. That probably lets the runtime resume other ready fibers elsewhere. FiberCondition gets the same treatment. The tests should pin down that a wake for an ended job neither reaches the next job nor tells the home. They should also check that a wake while running is passed on only after switch-out, and that a blocked job lets another thread resume a ready fiber.